Batch mode currently loads store plug-ins from a "plugins" folder in the working directory before anything else. So running the tool inside an untrusted folder can load whatever code sits there. Plug-ins should come only from the folder beside the program, the installed location and ~/.local/share/zorv/plugins, and the help text should say so. Separately, file names that cannot be decoded in the system's encoding are dropped without any notice. Each one should be reported and counted as skipped instead.

Right now the help text in `description` says plug-ins come from the working directory's "plugins" folder first, then the one beside the program, then the installed one. `pluginsFailed` takes a single `pluginFolder`, so the error names only one place. I want loading to search several fixed places and never the working directory. That means `pluginsFailed` should take a `QStringList` and join the folders with ", " in the message, so users can see every place that was tried. The loader code that calls it probably needs updating to collect the folder list and pass it in. The description text changes to list the three places and to say plainly that the working directory is never used.

For names that cannot be decoded, I'm adding `skipUndecodable`. For each name it writes a "file name not valid in the system's encoding, skipped" line and increments `skipped`. The caller that splits the raw arguments still needs a look, so that it hands these names over before `run()`. One edge case matters: if every argument was undecodable, `fileArguments` is empty. In that case `run()` must not report "no file given" with `NothingRecognised`. So the empty check now also requires `skipped == 0`. Tests should pin three things. The plug-in failure message lists all the folders. Undecodable names each produce one error line and are counted. A run with only undecodable names does not claim that no file was given.